If I undo a merge while the simulation is running, the merged bodies come back still running and touching, so they merge again at the very next step and the undo does nothing useful. Undoing a merge should bring the bodies back paused, just before they met.

Right now the solar system raises OnChanging before every add, remove or change of a body (but not for RemoveAll), and also before a law change. The merger reaches it through the callback it gets in the constructor. The editor handles OnChanging by recording a snapshot that it captures with paused set to false. A merge happens while the clock runs, so the recorded state has the bodies touching and the clock running. When that state is restored, the first step merges them again. The editor can't set paused on every record, because ordinary edits made while running should stay running. The fix is for it to know why OnChanging is being raised. So the class gets an announcingMerge flag, exposed through IsAnnouncingMerge(). The merger's callback sets it, calls changing, then clears it.

I'm using a flag only for the length of the call instead of adding a parameter to the event. The event signature stays the same for the other handlers. The flag is only meaningful inside the handler, and the accessor's comment says that. SystemEditor::OnChanging then sets before.paused when a merge is being announced. A test should place a body on another with merging on, run until they merge, undo, and then check three things: the clock is paused, the body count stays three over a few frames, and the list and the masses agree.